Two places parse the kernel's /proc stat file on their own. The startup probe in the program's main file measures how long the process has been running. A serial-port test helper checks whether a thread is asleep. Each finds the fields after the parenthesised command name with its own hand-written string handling. The parsing should live in one shared, reusable place in base so both callers read the same fields the same way. The main file's includes also need to point at where the application and UI headers now live.

In the main program file, MillisecondsSinceProcessStart opens /proc/self/stat and reads it whole. It finds the last ')', because the command name can contain blanks, and then skips forward to the 20th whitespace-separated field to get the start time in clock ticks. It converts that with sysconf(_SC_CLK_TCK) and subtracts it from CLOCK_BOOTTIME. The PTY test helper's Sleeping() does its own rfind(')') on a per-task stat file and checks the character two places later for 'S'. The two copies depend on the same fragile rule about the parenthesised name, and neither is shared.

I'm moving this into a base/ProcessStat header that exposes ReadProcessStat(path), returning an optional ProcessStat. The test helper then only checks stat->state == 'S', and an empty optional means "not sleeping", the same as the old npos case. The main file loses its local helper and the fstream, sstream, string, ctime and unistd.h includes. The probe's elapsed-time calculation still needs a home, presumably in ProcessStat too; I need to confirm the probe call site uses whatever the header offers. The include paths also change: ApplicationPaths moves to app/, and CorvaneApp and LuxferModelSelectionDlg move to ui/.

The edge cases are a command name that contains ')' or spaces, a file that can't be read, and a line that is cut short before field 22. A unit test should give ReadProcessStat a fabricated stat file whose name holds ") (" and check the state and start-time fields. It should also check that a missing or malformed file yields no value.